Opening a long session in the editor, say ten thousand bars, can cost a lot: the phrase has to be rendered for the waveform, and that takes seconds. The render is moving off the frame and the editor will keep only peak summaries rather than the audio itself, so the benchmarks need to follow. The memory benchmark reports a figure for rendered sample buffers that will no longer exist. Nothing measures how long the editor stalls while such a session opens. I want both the memory cost and the worst frame during opening measured, against stated goals.

Today BM_EditorLongPatternMemory writes a generated session of `bars` bars, opens it on the pattern tab and draws thirty frames. It then reads VmRSS and reports render_mb, computed from the sizes of renderedLeft and renderedRight. With the editor change those buffers go away. The phrase is summarised into waveformLeft and waveformRight, which keep no samples, and a BackgroundRender produces them off the frame. So render_mb has nothing left to measure. Worse, thirty frames after opening no longer mean the render has landed, so rss_opened_mb could be read before the summaries exist. That would understate the cost.

For the memory benchmark, after opening I keep drawing frames until editor.backgroundRender.running() goes false, and only then take the thirty settling frames and the RSS reading. In place of render_mb I report summary_mb. It adds up each level of both peak summaries by capacity times sizeof(MinMax), because capacity is what the allocator actually holds. I will also write the goal into the comment: ten thousand bars within 40 MB of sixteen.

The second need is responsiveness. I add BM_EditorOpenLongSession. It times, in wall-clock time, the frame in which the session is opened, counting runFileCommand plus one frame, since reading the file and building the line happen there. It then times every later frame until the render is done, and reports the longest of these as longest_frame_ms. It also reports render_s for the whole span, how many frames were drawn, and whether a render actually arrived. The goal for ten thousand bars is at most 50 ms. I use steady_clock rather than MeasureProcessCPUTime, as the frame benchmarks above do, because the render thread runs alongside the frames. Process CPU time would charge its work to them, and the very thing being tested is that it no longer blocks them.

Both benchmarks wait the same way, so I factor out a helper that loops frames while the background render runs, records the longest frame and counts them. Writing the session file is shared too. The loop needs a deadline, five minutes, so a render that never finishes cannot hang the run. When that happens the rendered counter shows 0 beside the frame figures, because it checks hasRender and that the background render is no longer running. For sixteen bars the render may finish before the loop starts. Then the loop draws nothing, the longest later frame stays 0, and the count stays at the one opening frame, which is the right answer. Each case runs for one iteration, in milliseconds, with a bars:16 baseline beside bars:10000.

Elsewhere, the editor tests that read renderedLeft have to change as well. They probably need to wait for the render to land, then compare the summary against a fresh offline render. The sample count should match, and the overall min and max should equal the buffer's extremes, since there is no sample pointer left to compare. The benchmarks cannot pass or fail on their own, so the counters are the record. I will note in the header comment that this file now also covers frames while a long session opens.